A fight frame costs more to draw than it should. Each hit or boost effect is a pile of up to thirty small animated pictures, each drawn alone and whole even though most of every frame is transparent. The battlefield backdrop is also drawn in full, although the battle HUD's opaque bar covers its lower part. I want fights to draw more cheaply, including a busy moment when every fighter has just been hit and boosts are active. The picture on screen must stay pixel-for-pixel the same, and tests should prove that it does.

Right now drawImpacts walks the pile up to set.count and calls target.draw on each sprite that has a texture and a non-zero x scale. That is one draw call per effect, and each call blends the whole frame rectangle even where it is empty. With several allies and enemies each holding a hit pile, plus boost piles on the allies, a busy fight issues many small draws. Most of that blending work produces no visible change. The backdrop behind the fight has a similar waste: it is drawn in full, and then the HUD bar is drawn over the bottom of it.

My plan has two parts. First, each set gets an atlas of its four effect strips (explosion, impact, defence boost, attack boost). The effects go into one sprite batch that is flushed once. Each sprite is trimmed to the visible part of its current frame before it is batched. If a set has no atlas, for example on a small card, each effect is drawn whole on its own, as today. Second, the fight scene keeps strips of the backdrop that cover only the area above the bar, and it draws those instead of the full picture. The same pattern is going into the shop and the level transition. I am not writing a separate culling pass per sprite, because it would still cost one draw per effect. I am also not dropping blending for the effects, because their edges are partly transparent.

The risk is that the trimmed, batched result differs slightly from the old whole-sprite drawing. A trimmed quad has to sample the same texels at the same screen positions. That is easy at whole-pixel positions. It is less certain at fractional ones, where the atlas offset and the trimmed origin could shift rounding. Frames also differ from one another: the visible rectangle changes per frame, and some effects in a pile start hidden with a zero scale. So the check has to cover several frames, both kinds of pile, and both kinds of placement.

The first test seeds the random generator so the piles are repeatable, and it makes the shared test window's GL context active. It renders into a 400 by 300 RenderTexture over a coloured background. The cases are a hit at a whole position, a hit at a fractional position, an attack boost, and a defence boost at a fractional position. For each pile, I copy the set, clear the copy's atlas to an empty PictureAtlas so it takes the draw-whole path, and compare the two renders pixel by pixel over eight frames, stepping updateImpacts by 1/14 s between them. To make sure the comparison is not trivially passing on an empty picture, on the last frame I also render a copy with count zero and require more than 500 differing pixels.

The second test runs the whole scene. It uses three heroes and three enemies from their initial stats, seeds the random generator, and runs forty updates. Then it forces every fighter's hit flag, sets each ally's attackFx, and starts an attack-boost pile at each ally's sprite position. After one more update it renders at 1920 by 1080. It asserts that the backdrop strips are non-empty, because the bar should hide something. The "before" copy has empty backdrop strips and every hit and boost effect atlas cleared, and the two renders must match exactly. The test calls destroyFightScene at the end.

This file needs the fight scene header, the test window support header, RenderTexture, and utility for the pile list. A small helper that counts differing pixels is shared by both tests.